The ChunkWalk fault test in the sectrim test suite has grown into a long table that mostly re-checks chunking arithmetic. That arithmetic includes step splitting, clamping at the device end, wraparound near 2^64 and one-byte sectors, and it now has its own tests at the planner level. The duplication makes the table hard to read and hard to maintain. It also sits inside a clang-format off block, so it is never formatted. ChunkWalk should keep only what the planner tests cannot show: behaviour as the kernel sees it, request failures, and checks driven by the geometry the kernel reports.

ChunkWalk feeds expect_runs a single table of cases. Many of them check how a range is cut into requests. Examples are `-o 1M -l 10M -p 4M` producing three DISCARDs, a run without a step producing one request, a step that runs past the device end, an offset plus the default length that wraps, a length that wraps past 2^64, start plus step overflowing 64 bits, and a one-byte sector size. These are all the planner's arithmetic. The planner now has direct tests, so checking the same results through the fault layer repeats them. Each such case also costs a subprocess run with the fault environment.

I want ChunkWalk to answer a different question: does the real program, through the ioctl layer, behave the way the planner says it should? I keep one secure-discard success (`-s -v DEV` giving a single SECDISCARD over 1 GiB). That is the one place a SECDISCARD that succeeds goes through the kernel path. I keep the near-2^64 `-z -v -p 8E` case on TOP. It shows that 64-bit values survive parsing, the verbose output and the logged request sizes, which pure planner tests cannot prove. I keep the run without FAULT_FAKE that reaches the real device with 256K steps. I keep the four failing-request cases, for EIO, ENOSPC, EOPNOTSUPP and EPERM. They show that the last issued request is the failing one, that nothing is reported, and that the message names the right ioctl. I also keep the BLKSSZGET failure and the two cases where sector size 1024 rejects offset 512 and length 1536.

Several cases are dropped because they are really planner cases. The whole-device DISCARD on TOP goes, because the 8E zeroout case already covers 64-bit values. The `-o 1G` and `-o 18446744073709551104` cases go; they emit nothing. The one-byte sector case goes. So do the pure step-count cases. I also drop "offset is greater than device size" with FAULT_SIZE=4096. That is a range check against the size, not a check that depends on the reported sector size. I should confirm that a planner test or another matrix still covers it before I remove it. The same applies to every dropped wraparound case: the planner tests need to hit the exact edge values, such as 18446744073709547520 with `-l 8192` and with `-p 15E`, or the coverage quietly shrinks.

I am not deleting ChunkWalk, and I am not moving the failure cases into the later matrix. The matrix comment covers "wherever a request fails" in general. These specific cases pin the exact log of issued requests per operation, and that belongs here.

With the table shorter, I can drop the clang-format off/on markers and let the formatter wrap it. Long expected strings such as the ZEROOUT and SECDISCARD logs get split with adjacent string-literal concatenation, so the values themselves do not change. The env concatenations, `GIB + (" " + fail(...))` and the ENOTTY `std::to_string` line, only get rewrapped. The header comment should say what the test now covers and point to the planner tests for the arithmetic.

After the trim, the test should still pin down several things: the exact request logs for a secure discard that succeeds and for the 2^63 split; the real-device log with the kernel-reported geometry; status 1 with empty stdout on each failure; and the GETSIZE64 SSZGET geometry log on the sector-driven rejections. The expected strings must stay byte-identical once they are split.